The course editor only reacts to the Delete key, and a double-click on the field does nothing special. Users want Escape to cancel the current action and drop an element kind armed on the panel. They want arrow keys to nudge the selection, and a double-click on a text item in Obstacle Design to open its Course Text dialog. They also want keyboard undo/redo and the usual Ctrl shortcuts.

Today keyPressEvent handles only Delete, through ViewDeleteKey, and passes everything else on to QWidget. The header declares the view entry points for pointer buttons and Delete, and none for Escape, arrows or a double-click. I am adding three declarations beside ViewDeleteKey. ViewEscapeKey reuses the right-click path, ViewRightDown then ViewRightUp, instead of duplicating its cancel logic, and it also clears PendingKind. A right click in EditorRightDown also changes: when a move, turn, bend, size, bend-point or number drag is under way, it puts back the press state. ViewArrowKey(dx, dy) nudges the selection. It returns false while dragging or placing a new element, and it returns true only if anything moved, in which case it redraws the field itself.

ViewDoubleClick runs a hit test. It returns true only for a HitBody on a text item in Obstacle Design outside number placement, and then opens the dialog through the same kEditTextButton command that "Edit Text" uses. Otherwise it returns false, so the event falls back to a normal press. Tests should check these points. A double-click on a non-text item still acts as a press. Escape during a drag restores the press state and records no undo step. Arrow keys do nothing mid-drag. Holding an arrow key is meant to form one undo step, which probably depends on how RecordUndoStep uses the held key.